The exec-chooser test that checks which mouse presses answer the prompt is hard to read and extend. It is split into three blocks, each with its own setup and assertions. Only the presses on a label check the "answered by mouse" flag, so a stray press beside a label or on the wrong row could set that flag without any test failing. I want the test reshaped as one list of cases. Each case says where the press lands and what the prompt should return. Every case should also check the mouse flag, which should be set only when View was chosen.

Today the test has three parts. A table of column, button and expected choice clicks on row 26 and checks both the result and byMouse. A loop over neighbouring columns clicks, waits, presses 'r' and expects Run, but never looks at byMouse. A final block clicks row 25 and then row 27 at column 22, presses 'c' and expects Cancel. These differ only in position and outcome. I'll fold them into one Case with row, col, button and choice. Every case then clicks, waits 100, presses 'r', and checks both the returned choice and that byMouse equals choice == View.

Appending the 'r' to every script is the one uniform way to make all cases alike. For a press on a label, the press should answer before the key is read, so the expected choice is still that label's. For a miss, 'r' decides and gives Run. The old Cancel via 'c' after two misses only showed that a key decides, which the 'r' cases already cover. I'll split the two off-row presses into separate cases and add row 25 at column 52, so an off-row press inside Cancel's columns is checked too. I'll keep the button-1 presses on View and Cancel so the button is still varied. The failure message now includes the row, because two rows share column 22.

The shorter aliases view, run and cancel keep the case list from wrapping badly. The comment above the test moves up to state the rule: presses on a label answer, only View reports the mouse, and anything else leaves it to the key. The test still calls xOfColumn and yOfRow. The other tests are being reshaped the same way, and those helpers are moving from the prompt rig header to the base rig header. That header probably needs to be reachable from this file, which I should confirm.